The track generator misbehaves on unusual inputs. These include a chunk with no predecessor, a configuration with fewer subchunk end points than it needs, and a chunk too short for the configured number of subchunks. In these cases it can produce an empty or broken course or non-finite positions. It should instead warn, correct the configuration, and still produce a usable course that later chunks can join, because infinite track generation must not break on edge cases.

The test pins down what fillChunk must do in the odd cases. The first is a Chunk built with a null parent and no linked chunk. Then the first track's lanes must have no predecessor, and there must still be tracks and a last track. Next, with mSubchunkCount set to 1, the generator should raise it to 2, since a subchunk needs a start and an end point. That means TrackGenerator probably takes the configuration by reference and must be allowed to correct it, with a warning rather than an assert. Third, a 500-unit chunk is presumably too short for what configuration(20, 3) implies. Subchunk lengths then likely go to zero or negative, and the interpolation divides by them and yields NaN. So I need to clamp or rescale subchunk spacing so every polyline frame's translation stays finite.

The second half checks joining. A 600-unit chunk linked to the first one must connect every lane of the previous last track to a successor. That holds even though the new chunk is far shorter than five subchunks. The short-chunk path therefore cannot skip the linking step. Finally, releaseLastGeneratorTrack must still leave getLastGenTrack null on this chunk. The test walks every polyline of the first chunk's tracks and checks the summed coordinates with std::isfinite. It is a cheap way to catch any NaN or infinity, so I should make sure <cmath> is included.